GUI tests that click a button and expect no dialog, or that save to a new file through the file chooser, each repeat the same setup and checks. The team wants these two steps available as shared helpers, so that new tests on reading reports back stay short and check both steps the same way.

The helpers file already has DialogScript, which scripts answers to dialogs and records which ones appeared through seen(). Each test that wants a quiet click or a save through the chooser currently has to build a DialogScript, click, settle, and then check seen() itself. I am adding two functions next to DialogScript. click_quietly clicks the button with an empty script, settles, and expects that no dialog was seen. save_through_chooser tells the script to choose the given path, clicks shell::save_button, settles, and asserts that exactly one dialog came up and that it was the chooser.

Both need settle.h and shell/calculator_shell.h included, and declarations in the header. In save_through_chooser I use ASSERT_EQ for the count before indexing seen()[0], so a missing dialog stops the check rather than reading past the end. Because an ASSERT in a void helper returns only from the helper, the calling test goes on running. Tests should show both helpers passing on the normal path and failing when an unexpected dialog appears.